Some source lines, such as the one-line digit-check lambda in apiTimestamp, run past the project's line width and don't match the formatting used elsewhere. These lines should be reformatted to fit, without changing any behaviour, so the code reads consistently and stays clean under the formatter.

In apiTimestamp, the digitsAt lambda is written on one long line. It checks that pos + n stays within stored.size() and, only then, that the substring at pos is all digits. The line is far wider than the surrounding code, and the date check below it already wraps. I want to break the lambda body onto its own lines, in the same style the formatter produces. I won't rename the lambda, split the condition, or restructure the date parsing, because this is about layout, not logic.

The short-circuit order has to stay exactly as it is. The bounds test must still run before substr and isDigits, so a short string never reaches an out-of-range substring. Nothing else in apiTimestamp changes. Similar wrapping probably applies to other long lines in the project. Existing apiTimestamp tests should pass untouched: full timestamps, a bare date, and a string shorter than ten characters that comes back unchanged.